Two request-handling problems need fixing. An OnAuthorization handler that marks the challenge handled but never supplies a user name keeps being asked forever, so Get never returns. Secure cookies also go out on plain http requests whenever the IO handler is a TLS-capable transport. Wanted: the call gives up with a protocol exception, and secure cookies are attached only when the request actually travels encrypted.

In authorize, the AuthNextStep::ask branch stops only when no ask handler is set. Otherwise it calls giveCredentials and then the handler. If the handler sets handled but leaves the credentials unusable, the next pass probably lands on ask again, and nothing stops the repeats. The authentication object already counts attempts through triedCount, and the client has AuthRetries, so I return false once triedCount() exceeds client_.AuthRetries. That is cheaper than trying to judge whether the handler's answer is usable. A test should use one 401 Basic challenge and a handler that only sets handled. It should check that Get throws ENetHTTPProtocolException, that the handler runs at most AuthRetries times, and that the server sees exactly one request.

AttachCookies passes IsTlsTransport() to CookieHeaderText, but that reports what the handler can do, not what this request does. A TLS transport carrying plain http bytes still counts as encrypted. The request's RouteKind already says how it travels, so I treat only rkTls and rkTlsProxy as encrypted. The matching test runs on a fake TLS transport and sets a secure cookie and a plain one. Over http only p=2 is sent. An https request on the same connection then sends s=1.